When a table is written to .dbf, bad values in numeric fields cause trouble. A value too wide for its field prints a warning on every record, so a large table buries the message. The warning names neither the file nor the record. Text that is not a number at all goes into the numeric field unchanged. In a field declared without decimals, a too-wide value can still be shortened to one that keeps a decimal point. Numeric fields should hold only numbers or blanks. Each kind of problem should be reported once per field and table, saying where it first happened.

Today `dbfNumericField` takes the value, the field length and the field name. It trims the value with `fixed::trimmed`. If the result is longer than the field, it strips blanks and then asks `numberRoundedToWidth` for a shorter form. That helper drops decimals one at a time, from all of them down to none, through `roundPlainDecimal`, or through `strtod` and `%.*f` for other forms. When nothing fits, the field is filled with asterisks and a "WARNING - Value … too long" message is printed. That happens on every call, so a column of oversized values gives one message per record. The message carries no number and no location.

The helper only checks for a number on the over-long path, and only to get an empty result. A short value like "abc" or "n/a" is never checked, so it lands in a numeric column. Readers will misread it or reject it. I want a strict check before anything else. It accepts an optional sign, at least one digit with or without a point, and an optional exponent whose digits are required. If a value fails it, I write the field blank, because blank is what readers take as no value. I keep this separate from `isPlainDecimal`, which splits the parts for rounding and has no exponent. The new check also rules out forms that `strtod` alone would take, such as "inf", "nan" or hex. A value that is empty after trimming is still written blank with no warning.

For the rounding, the field's `decimals` count matters. A field declared with zero decimals should not receive "12.3" just because it fits. So `numberRoundedToWidth` gets a flag that starts both loops at zero decimals, which rounds straight to an integer. This only applies once the value is already too wide. A value that fits is still written unchanged, and I leave that alone here. The asterisk fallback stays for values whose integer part still does not fit.

For the warnings, I need state that lasts as long as one table. `DbfSubLayer` is that state, so I add a per-field array of bit flags, one bit for "too wide" and one for "not a number". It has to be cleared in `DbfSubLayer::reset()` so each new table starts clean. A helper sets the bit and returns true only the first time. The signature then takes the `DbfSubLayer` and the field index instead of the length and name. The single caller in `dbfWriteRecord` changes with it. The two messages get numbers, 0414 and 0415. A second line names the file through `fuName(dbf.unit)` and adds the record number from `dbf.records` when it is positive. It also says that later such values of this field are not reported, so the user knows the silence is on purpose. Whether `records` already counts the current record at this point needs a look, so the reported number is right.

One detail: `number` is a view into `v`. I build a new string from it before assigning it back to `v`, so the view is never used after `v` changes. The 0415 message also copies `number` before any reassignment.

Tests should cover several cases. Two or more records with the same too-wide value produce exactly one 0414. A non-numeric value gives a field of blanks of the right width and one 0415, and a second field with its own bad value still gets its own warning. A too-wide decimal in a zero-decimals field comes out as a rounded integer. Forms like ".5", "5.", "-1e3" are accepted, while ".", "1e", "e5" and "inf" are rejected. After a reset, a new table warns again.